On a reliable socket or pipe line, the login still waits out the configured banner pause before answering. With a long pause that delays every caller for nothing, since such a line cannot lose data. Quick lines should skip the banner pause and complete login at once. Other lines should keep it.

Today the login path honours logintiming.bannerpause on every line. The pause exists for modem and serial lines, where the far end may need time before it can read the banner. A socket marked reliable has no such need. The surrounding work introduces a notion of a "quick" line, reported by linequick(). That is true only for a reliable socket or pipe, not for a terminal marked reliable. The hang-up code also uses it to skip the DTR cycle and to take the far end's second hang-up message. I want login to test linequick() rather than the reliable flag alone, so that a pty marked reliable still pauses. Checking the socket type directly in login would duplicate logic that already lives in one predicate.

The test should configure an hour's pause (3600) so that any pause at all would be obvious. It should mark the line reliable and assert that linequick() holds. Then it feeds the user name and password, expects login() to return 'G', and expects "login complete at " to reach the peer within 100 ms. The other tests keep the fixture's zero pause.